The sand correlations used to fill in missing layer values live as private helpers in the input-reading code: the beta of the beta method, estimated from depth and blow count, and the overconsolidation ratio of the Kulhawy and Chen method. Because they are private to this file, other parts of the program cannot reach them, and any second copy could drift apart. The defaults applied to sand layers should come from one shared, reusable implementation, and the estimated beta and OCR values must not change.

Today ApplySandDefaults calls two file-local helpers. SandBeta computes 1.5 - 0.135·sqrt(z), with z floored at zero. It scales that by blows/15 when the blow count is positive and below 15, then clamps the result to 0.25 to 1.2. SandOcr returns 1 when sigma'v is below 1e-10. Otherwise it computes 994.37897·N^m/sigma'v, with N floored at zero, returns kNoLimit if the value is not finite, and clamps it to between 1 and kNoLimit. These are general soil correlations, not input-parsing logic, so keeping them in this file ties them to the reader.

I plan to delete both helpers here and call shared routines instead, SandBetaFromDepth and KulhawyChenOcr, probably declared in a soil-correlation header that this file must include. The new names say what each correlation is rather than who calls it. The behaviour of those shared versions still needs a look. They must keep the zero floors, the reduction below 15 blows, the 0.25–1.2 clamp, the sigma'v guard and the non-finite fallback to kNoLimit. If any of these differ, results on existing input would change without warning. The call sites keep their arguments and argument order, and the estimated marks are set as before.

Tests should pin the beta at shallow and deep z, at 0, 10 and 20 blows, and at both clamp bounds. The OCR tests should cover sigma_v near zero, a zero blow count, a very large exponent that overflows to kNoLimit, and the lower bound of 1. Any other code that reimplements these formulas should probably switch to the shared routines too.